The single-instance channel tests do not follow the project's formatting style. Several statements run past the column limit, brace initialisers are written with a space before the brace (`sockaddr_un address {}`), and lambdas passed to `QTest::qWaitFor` are laid out differently from what the formatter produces. Every format run reshuffles these lines, which adds noise to reviews. I want this file, and the other test sources and headers with the same drift, to match the formatter's output exactly, with no change to what any test does or checks.

As the file stands, the helpers and tests do the right things, but their layout is not what the project's formatter would produce. `connectTo` declares `sockaddr_un address {}` with a space before the braces, and `allClosedByPeer` has `pollfd wait {fd, POLLIN, 0}`. `residentKiB` builds its `QRegularExpressionMatch` in one very long statement. Both `QTest::qWaitFor` calls open the lambda on the same line as the call and put the timeout argument after the closing brace (`}, timeoutMs);` and `}, 8000);`). The formatter does not keep that shape. In the hand-off test, the call to `SingleInstance::handOver` with three URLs runs well past the line limit, and so does the stderr check in the stopped-first-instance test.

These are all formatting problems. The code probably was written or edited without running the formatter over it, and now anyone who formats a neighbouring change gets unrelated hunks in this file. The same drift shows up in the other test files, such as the share program tests, the menubar/gsettings tests and the drop-route tests, and in the header that declares `handOver`, whose declaration is split over two lines where one fits.

I will run the formatter over the file and accept its output rather than reflow lines by hand. Hand edits would fix the visible cases but could miss others and would not match what the next format run expects, which brings the churn back. The result is mechanical. Brace initialisers lose the space. Long assignments break before the `=` and continue on the next line. The `.contains(...)` chain on `readAllStandardError()` moves to its own indented line. Each `qWaitFor` lambda sits alone on an indented line after the open parenthesis, with the timeout as a separate argument line.

The main thing to check is that nothing changes except whitespace and line breaks. In both lambdas the loop bodies, the early `return false`, the `sent[i] += n` accumulation and the `all = all && ...` logic must stay as they are. The inner `::send` line gains indentation and grows longer, so I will confirm the formatter leaves it on one line and does not split it somewhere awkward. String literals matter most. The expected messages "is already running (pid %1) but does not answer" and the verdict "no such file" are compared against real output, so the formatter must not split or alter them. It only moves whole expressions around them. The `(void)` cast on the second `qWaitFor` and the `ASSERT_GT` message that follows stay untouched.

I will apply the same formatter run to the other affected files so the tree is consistent in one step. That covers the share tests with their long `EXPECT_THAT` matchers and xdotool lambda, the gsettings helper and its `EXPECT_EQ`, the drop-route fixture's `root` assignment and its `QStringList{...}` initialiser, and the `handOver` declaration in the header. That header edit only joins parameters onto one line and keeps the default arguments `10000` and `"parcly-lite"` as they are.

No new test is needed, because behaviour does not change. All existing suites should build and pass exactly as before, and a second formatter run over these files should report no differences. That idempotence is the property worth checking, probably in whatever format check the project already uses.